Some code wraps a device context it was handed in a second CDC object, as MFC code does with FromHandle or Attach, and then draws through that wrapper. In our Qt-backed CDC every object owns its own painter, device, clip and selected objects. A second wrapper therefore has nothing to paint on, and anything it selects or changes is not seen by the original. We want a CDC that can draw on another CDC's device and share its selected objects, state and clip. The original must keep ownership of the device, and tearing down the wrapper must not end its painting.

Today a CDC holds everything it draws with as separate members. These are the unique_ptr QPainter, the QPaintDevice pointer, the printer, the screen and memory flags, the page counters, the scratch image, the default bitmap, the base clip, the current State and the stack of saved states. BeginPainting creates the painter for that one object, and the destructor always calls EndPainting. Two CDC objects can never refer to the same drawing surface. Even copying a pointer would be wrong, because the destructor of whichever object dies first would end the painter, and SelectObject or SetTextColor on one would not show up on the other.

The need is for two wrappers to share one device context, the way two wrappers of one desktop device context share its objects and state. The simplest way to get that is to gather all of that per-context data into a nested Context struct and hold it through a shared_ptr, m_ctx, which is created on construction. Attaching then just means taking the other object's shared_ptr. Every accessor, such as GetPainter, GetSafeHdc, GetCurrentPen and GetTextColor, and every member function in the implementation file reads through m_ctx instead of its own fields. Because QPainter now appears in the struct by value inside a unique_ptr that the header's inline functions use, I include QPainter in the header instead of forward-declaring it.

I considered copying the state into the wrapper, or forwarding each call to a CDC* other. Copying breaks sharing right away: a pen selected through the wrapper would not be current on the original. Forwarding would need a branch in every method and still leave two sets of fields that could drift apart. A shared Context keeps one code path. m_attribDC stays outside the struct because it belongs to the wrapper's own view of GetDeviceCaps, though Attach copies it across so print preview behaves the same.

Lifetime is the edge case that matters. The destructor should call EndPainting only when it holds the last reference, so it checks use_count() == 1. That way neither a wrapper going away nor the original going away first cuts the painter out from under the other. Detach swaps in a fresh Context and calls ResetState, so the wrapper goes back to the stock black pen, white brush and system font with no painter, and the shared context is left alone. Attach with a null pointer does nothing. One thing I need to keep in mind: ResetState, SaveDC and RestoreDC now act on shared state. A RestoreDC through the wrapper pops the original's saved stack, which matches sharing but is worth knowing. The same goes for BeginPainting or EndPainting called on an attached wrapper, which would end or replace the shared painter.

Beyond the header, every function in the implementation file that used the old members must move to m_ctx. That includes CreateScreenDC, CreateCompatibleDC, which points state.bitmap at the context's own defaultBitmap, AttachPrinter, StartDoc and the page functions, ApplyClip and ApplyTransform. Callers that build a temporary wrapper around another device context probably need to be changed to call Attach, and that still needs a look.

A test should attach a second CDC to a painting one and check several things. Their GetPainter should match, and GetSafeHdc should be non-null on both. A pen selected or a text colour set through one should be seen through the other. Destroying the wrapper should leave the original's painter active and still able to draw into its image. Detach should leave the original untouched and the wrapper with default state and no painter. Finally, destroying the original before an attached wrapper should not end painting until the last holder goes.